Large scan exports come out as broken JSON. When a folder holds enough items that the export writer flushes its buffer between two of them, the item after the flush is written without its separating comma. The export then cannot be read back or imported. Exports of any size must stay valid JSON and import with every item intact.

ExportWriter::WriteItem decides whether to put ",\n" before an item by checking buffer_.back() != '['. The intent is that only a folder's first item, written right after the "[" that BeginFolder leaves in the buffer, goes without a comma. The writer flushes every 32 KiB after an item, though, so the buffer can be empty when the next item arrives. Calling back() on an empty std::string is undefined behaviour. Whatever it returns, a '[' or garbage, can drop the comma. The fix is to treat an empty buffer as "an item came just before". That holds because a flush only happens after an item. BeginFolder's "[" is put in the buffer, so a folder's first item never sees it empty. I could track the last written token in a separate flag, but that adds state for a case the buffer already reveals. The extra empty() check is enough, with a comment saying why emptiness means a comma is needed.

The test should build an export well past the flush size: one folder "/r" and 2000 entries with 60-character names, over 120 KiB. It writes through the real ExportWriter into an in-memory OutputFile, then reads the result back with ReadImportedScan. It asserts success, with the error text as the failure message, and checks that ItemCount equals kFiles + 1, counting the folder. That pins down both the parse and that no item is lost across a flush.